The measurement harness carries its own Linux-only code for reading and resetting peak memory. At the same time, the tests have platform quirks spread through their bodies as `#ifdef` blocks: raw xattr/chmod calls, duplicated error-code helpers, compile-time skips. I want these platform details gathered in shared test-support code, so each file stays readable and every platform compiles the same test bodies.

At the moment this file defines PeakMemoryMiB and RestartPeakMemory in its anonymous namespace. PeakMemoryMiB reads VmHWM from /proc/self/status and converts KiB to MiB. RestartPeakMemory writes "5" to /proc/self/clear_refs. Both are wrapped in Q_OS_LINUX and do nothing on other systems. The related test changes take the same approach. The file-attribute test moves into a GivenAttributes helper, which has a real POSIX implementation and a Windows stub. SystemCode and kNoMediumError move into a shared header. The navigation skip becomes a runtime check instead of a compile-time one. So I move both peak-memory functions into a shared "peakmemory.h" and include it here. This file's logic then stays free of preprocessor branches, and other measurement code can use the same helpers.

The callers stay the same. They still call PeakMemoryMiB() and RestartPeakMemory() by their existing names, so the header must declare them with these exact signatures. That is std::optional<double> for the first and void for the second. Both still do nothing, or return nullopt, off Linux. I still need to check whether QFile or <optional> are used anywhere else in this file before dropping includes. The new source file has to be added to the harness build for every platform. A sensible check is that a Linux run still reports a positive peak per figure, and that the result reads as missing elsewhere.